The main window's sheets do not reliably look the way they were designed. Some controls, such as spin fields, result grids and lists, may not be drawn in the window's own font. The summary table's columns should keep their design widths (210, 120, 120) and only grow where a text would otherwise be cut off. The window, and dialogs whose owner is not shown yet, should open in the middle of the screen. On the alternatives sheet, each value field must show its largest possible value in full (3000, 20.00, 100.0) and line up on the right with the list above it.

As I understand it, the sheets' controls probably do not all inherit the window's font, so text metrics drift from the design and columns and fields end up sized for a different font. The fix is to let the controls take the window's font and size columns from the design. A column should widen only when `sizeHintForColumn` reports content that would otherwise be clipped. I prefer taking the larger of the design width and the hint over resizing every column to its contents. Resizing to contents would shrink columns below the design and lose the alternatives' room for their lists. In the test I compare font families through `QFontInfo`, because that reports the resolved font rather than the requested one.

For placement, `WindowStyle` needs a helper that centres a window on its screen's available geometry, falling back to the primary screen before the window is shown. A dialog owned by a hidden main window is the edge case. Qt would centre it over an owner that sits at the origin and is not visible, so I centre explicitly. The window-layout test gets a static, unshown owner for `TFrmInfotxt` to cover this. I allow a 2-pixel tolerance on the Manhattan distance, because `moveCenter` on odd sizes rounds.

On the alternatives sheet, the fields `SpeAlt1` and `SpeAlt2` have to fit "3000", "20.00" and "100.0". The test measures each string with the inner `QLineEdit`'s font metrics plus 4 pixels of margin. It also checks that each field's right edge equals that of its list (`CbxAlt1` or `CbxAlt2`), so widening a field grows it to the left rather than past the list. The tests should pin down the font families, the summary column widths as max(design, hint), the centring, and the field widths and alignment.